The cash-sum report builds its own range conditions for a till and a span of days. It looks up the till and day fields of the receipt rows by hand, turns the values into key form, and writes the "till = ? AND day between" conditions itself. That logic already exists for cursor ranges over a lookup order, where it is used when summing and copying rows, but it is private to that file. The report's queries refer to aliased tables, so they could not use it. I want one shared way to build these range conditions, usable with a table alias, so the two copies cannot drift apart.

In this file, an anonymous-namespace helper `addRangeConditions` turns a semicolon-separated lookup order and two key lists into conditions and binds. It splits the order and throws a `DbError` if either key is longer than the order. For each ordered field it takes `KeyColumnSql`, converts the start and end values with `KeyValue`, and then adds the binds from `KeyRangeBinds`. `SumOver` and `CopyRows` call it. Meanwhile `daysOfTill` in the cash-sums code does the same work by hand for the order KassaNo;KPvm. It calls `KeyValue` itself and passes columns qualified as `alias.column` to `KeyRangeConditions`. The only thing stopping it from calling the shared helper is that the helper produces bare column names, while the receipt-list SQL uses the same table twice, under two aliases.

My plan is to move the helper out of the anonymous namespace as `AddRangeConditions`, declare it in the header, and give it one more parameter, an alias that defaults to an empty QString. When the alias is non-empty, each column gets the prefix `alias.`. When it is empty the prefix is empty too, so `SumOver` and `CopyRows` keep exactly the SQL they build now and need only the new name. I considered exporting `KeyRangeConditions` plus a per-field lookup instead. The caller would still have to resolve fields and convert values, which is the duplication I want gone. Qualifying inside the helper keeps the order parsing, the length check and the value conversion in one place.

After this, `daysOfTill` can pass `QStringLiteral("KassaNo;KPvm")` with {till, from} and {till, to`} plus its alias, then join the conditions with " AND ". The cash-sums file must include the header that declares the helper. The helper appends to the caller's `conditions` list, so `daysOfTill` needs a fresh local list for each call. It is called twice, once for `k` and once for `e`, and the binds must keep accumulating in query order, with the `k` conditions before the `e` ones. One edge case is the order in `daysOfTill` listing only two fields while both keys have two values. The size check accepts that, because it only rejects keys longer than the order.

A test should pin down three things. First, `SumOver` and `CopyRows` give the same results as before. Second, the receipt listing still picks exactly the first sum row per receipt within a till's day range, including the boundary days, since both ends are inclusive. Third, a key longer than the order still raises the error.